When two unattended runs start at once for the same log path, the one that loses the race can be told "The file exists; give --replace to start it afresh." That is misleading. It should be told that the file is in use by another log, because that is the real reason and --replace would not help.

Right now `UnattendedLogger::refusal` checks `LogFile::heldByAnotherRun(path)` once, early. Later, if the file exists, `replace` is false, and `LogFile::isLeftOver(path)` says it isn't an empty leftover, it refuses with the "file exists" message. A second run may create and lock its claim between those two looks. That run's file then exists and is not a leftover. The loser gets told about an existing file and advised to use --replace, when the truth is that the file is locked by another run.

Rather than restructure the checks, I'll ask `heldByAnotherRun` again inside the "exists" branch. If it now reports a holder, I return that text. Otherwise I keep the existing message. The extra lock probe only happens on the refusal path, so accepted runs pay nothing. The test creates a file, then uses `LogFile::setLockCall` to let the first lock attempt go through to real `flock` while making later attempts fail with EWOULDBLOCK. It expects the "in use by another log" refusal, and it resets the lock call afterwards.